Idle TLS connections on this HTTP server use far more memory than idle plain connections. On a TLS port, each connection keeps sizeable TLS buffers for its whole life, even while it sits idle waiting for the next request. A server holding many keep-alive TLS clients pays for this with every connection. Idle TLS connections should cost close to what plain ones do. Handshakes, reads and writes must still work, including a key update or renegotiation in either direction. Closing a TLS connection should also not keep it waiting on a silent peer.

Today a TLS connection moves its tcp::socket into an asio::ssl::stream built on an asio::ssl::context. That context wraps the caller's SSL_CTX, which listen() has to up-ref because the wrapper frees its own reference. We set SSL_MODE_RELEASE_BUFFERS on the native handle, so OpenSSL itself drops its record buffers when idle. The asio stream still keeps its own input and output buffers for the life of the connection, about 68 KB each time. That is the bulk of an idle TLS connection's cost, roughly two and a half times what the whole connection would otherwise need. The request parser also sits in a std::optional, so its storage stays inline in the connection object even while idle.

The fix that fits is to stop layering asio's SSL engine over the socket. I'll let OpenSSL drive the socket directly with SSL_set_fd, which means the socket has to be put into non-blocking mode first. A small class, TlsSocket, exposes get_executor, async_read_some and async_write_some so the existing read and write code keeps working unchanged. It also has async_handshake and a plain shutdown. Its core is a single run loop: call the SSL operation, and on SSL_ERROR_WANT_READ or WANT_WRITE, async_wait on the socket in exactly the direction OpenSSL asks for, then retry. Following OpenSSL's own direction, not the caller's, is what lets a read that needs to write go through during a key update or renegotiation, and the reverse too. Completions always go out through the loop, never inline, so handlers never run re-entrantly inside the initiating call. ZERO_RETURN maps to eof and any other error maps to connection_reset. I clear the OpenSSL error queue around each call so stale errors don't leak into later SSL_get_error results on this thread.

I only handle the first buffer of a sequence, which suits beast's flat_buffer and single-buffer writes. Sizes are capped at INT_MAX because SSL_read and SSL_write take int. I set ENABLE_PARTIAL_WRITE, so a write can report fewer bytes and the caller carries on. I also set ACCEPT_MOVING_WRITE_BUFFER, because a retried write may come from a buffer that has moved, and RELEASE_BUFFERS.

Closing changes as well. The async shutdown with its 1000 ms timer goes away. Now, if the handshake finished, I call SSL_shutdown once, which sends close_notify if the socket takes it right away, and then close straight into shutdownAndClose. A peer that never answers no longer holds the connection. Calling SSL_shutdown before the handshake completes would only produce errors, hence the SSL_is_init_finished check.

Other pieces follow from this. Listener::tls becomes a raw SSL_CTX pointer, so listen() just stores it without the up-ref. The caller must keep the context alive for the listener's lifetime; that contract probably needs a look wherever listen() is called and contexts are freed. socket() now always returns socket_. The ssl includes go away and climits and openssl/err.h come in. The parser moves to a unique_ptr, so an idle connection holds no parser. If non_blocking fails, the connection just closes.

Tests should pin down a full TLS request and response over keep-alive with several requests on one connection. They should cover a large body that forces partial writes and multiple WANT_WRITE waits, and a client-side key update mid-connection. They should also check that closing a TLS connection with an unresponsive peer finishes promptly. Ideally one more test measures that per-connection memory for idle TLS drops toward the plain-connection figure.